The query that sums every account's income, expense and entry count out of money is written twice: once where the kept account totals are filled, and again where the file check recomputes sums to compare. Each copy has its own fallback to inexact sums when a total passes the 64-bit counter, and each detects that by matching the error text by hand. The two can drift and stop agreeing on what "matches" means. There should be one definition of those sums and one overflow rule. Bulk writers should also be able to remove the totals and their triggers without rebuilding them right away.

Today createTotals builds a SELECT with a %1 placeholder and runs it with SUM inside an INSERT into account_totals. If the SQLite error text contains "integer overflow", it runs it again with TOTAL, so the file still opens with REAL sums. The check code's summedEntries repeats the same SELECT, the same try/catch and the same string test, then marks every sum inexact by hand. rebuildTotals drops the triggers and the table and then calls createTotals in one step.

I want the SELECT and the retry in one place. The callers use the query differently: one wraps it in an INSERT and execs it, the other steps a Statement row by row. So the shared piece should not just return SQL text. It should take a callback that gets the SELECT, call it with SUM, and call it again with TOTAL only when the failure is a sum overflow. Any other error still propagates. The overflow test should use the shared classifier from the limits header, isSumOverflow, rather than a third copy of the text match.

Because the callback can run twice, it must be safe to repeat. summedEntries already clears its hash before filling it. For the INSERT, a failed statement should have its partial rows undone by SQLite, but that deserves a test. summedEntries no longer forces exact to false after the fallback. That is only correct if sumsOf marks REAL columns inexact, which I expect but must confirm. I am also splitting the drop half of rebuildTotals into its own function so a bulk writer can drop the totals, write, and rebuild once at the end. rebuildTotals then becomes drop followed by create, and the header gets declarations for both new functions plus the functional and string includes.

Tests should cover a money table whose income sum passes the 64-bit limit. createTotals must succeed with inexact totals, and the check must find no differences against them. A non-overflow failure must still throw. After dropping, the table and all its triggers must be gone and totalsAreKept must be false. After a rebuild it must be true again.